Drawing a long trace is slower than it should be. For every sample, min/max pair and column, the graph data asks the Y axis to turn a value into a pixel row, and that call costs more than the arithmetic it does. The rows should be worked out the same way but much more cheaply, and the results must stay pixel-for-pixel the same on screen and in print. Column mode has a second cost. When values are off scale, every column outside the clip gets its own fill call, and each call draws nothing. Such runs should cost one call, not one per column.

Today, DrawSamples picks between two calls for each stored entry: m_yAxis->ValueToPrintPixel or ValueToPixel, depending on target.print. DrawPairs and DrawColumns do the same with ValuePairToPrintPixels or ValuePairToPixels for each min/max pair. The time side already avoids this. It takes a Columns mapping from m_timeAxis once per trace. The value side still goes through the axis thousands of times per trace. Each time it branches on print and then runs a mapping that is only a few comparisons, a log10 and a floor. That call is the cost I want to remove.

The axis now exposes SNgPixelRows through PixelRows(print). It is a small value that copies the scale type, the clip flag, top and bottom from the screen or print rect, the minimum and maximum, and the log bounds. Its Map and MapPair are inline. The axis's own MapValue and MapPair now go through the same struct, so the trace and the axis cannot give different rows. I take the rows once per trace, next to the columns, in all three draw functions. Each per-entry call then becomes rows.Map or rows.MapPair. The print branch happens once, when I pick the rect, and no longer inside the loop. A cached pointer or a lambda inside the graph data would also avoid the branch, but that would keep a second copy of the mapping. The struct keeps the rules in one place. I assume the axis does not change range or rect while a trace is drawn, because the snapshot depends on that. That probably holds, since drawing only reads the axis, but it is worth a check.

The semantics have to carry over exactly. State 0 is a value. States 6 and 7 map to the far rows ±32768/32767, flipped when the axis is inverted, though on a log scale only state 6 does and state 7 gives state 3. Any other state, NaN on a linear scale, or a non-positive value on a log scale gives state 3. MapPair on a log scale puts a non-positive end at bottom when clipping and at 32767 otherwise. With clipping on, a row above top becomes top − 1 and a row past bottom becomes bottom. DrawSamples reads the state back after Map and flushes the polyline when it is nonzero. The pair functions still skip when skip is set.

DrawColumns also holds back bars that lie wholly outside the clip. Right now it merges a new bar into the held run only when top and bottom match exactly and the bar starts at or before held.right. Off-scale columns have heights that follow their other end, so the heights almost never match. Each column then flushes the run and starts a new one, and every FillSolidRect falls outside the clip. Instead I track which side of the clip the run is on: above when bar.bottom <= clipTop, otherwise below. An adjacent bar on the same side widens the run with vt::UnionRects. A union of two rects that are both wholly above the clip stays wholly above it, and the same holds below, so the merged fill still draws nothing inside the clip. Merging across sides would give a rect that spans the clip, so a change of side still calls give() first.

The file's header comment should say that the row mapping is now taken once per trace as well as the column mapping.

For tests, the rows from SNgPixelRows should equal the old axis results over a sweep that covers linear and log scales, an inverted range, minimum equal to maximum, states 6 and 7, NaN, zero and negative values on log, and clipping on and off, for both the screen and the print rect. For columns, a run of off-scale bars of different heights above the clip should produce one fill call, a run below should produce one as well, and a run that switches from above to below should produce two. Bars inside the clip must still be drawn as before, and the pixels must stay identical.